The storyboard's public interface takes lanes as plain ints. A caller can pass any number, such as a Feedback lane index or an out-of-range value, to calls that only mean something for the Delay and Speed lanes. The doc comments fall back on magic numbers like "lane 8" or "lane 0 or 8". The rest of the lane code is moving to a typed lane identifier, so the storyboard should take that same type. Lane mix-ups should be caught at compile time, and the comments should name lanes instead of numbering them.

Today applyLaneToAllSteps, setStoryArm, isStoryArmed, renderPlayingLane and the private captureLane all take an int lane. The implementation compares that int against constants such as laneDelay and laneSpeed. captureLane also indexes the generators array with an expression that maps Delay to 0 and anything else to the Speed slot cast to size_t. The header comments describe lanes by number ("lane 8", "lane 0 or 8"), which only makes sense if the reader knows the lane order. Meanwhile the snapshot code is moving to a Lane type with accessors like live(Lane) and morphTarget(Lane). This storyboard's int signatures no longer match what its collaborators expect.

I'll change every lane parameter in this class to Lane and rewrite the comments to say "the Speed lane" and "the Delay or Speed lane". I'm not adding range checks on the int, because a typed value rules out out-of-range inputs at compile time without any runtime cost. In the implementation, comparisons become Lane::delay and Lane::speed. The generator lookup should go through the state's generator(Lane) accessor rather than a cast index.

applyLaneToAllSteps still has to ignore other lanes. A Lane::feedback call must do nothing, and a Delay call must do nothing while the delay is split. Callers in the editor and the tests that pass laneDelay, laneSpeed or laneFeedback need to switch to the enum values; the UI call sites probably need a look too. Tests should pin down that Speed applies to every step, that Feedback and split-Delay are no-ops, and that renderPlayingLane still works for both lanes.